Server lists with many entries, such as a thousand cities, are slow to fill and stutter when scrolled, because every row's widget is built up front. The lists should fill at once and scroll smoothly, while showing, ordering and reading out rows as they do now.

Right now addServerRow builds a VPNServerItem widget for every row as soon as it is added. It sets that widget's text, flag, id and maximum width, and sizes the QListWidgetItem from the widget's height. With a long list, that means hundreds of widgets are built and laid out before anything shows, and the list then has to carry all of them while scrolling. The item already holds the ids, the accessible text and, for premium lists, the display text used for ordering. I can store the rest on the item too: both texts, both flags and the list type, kept under new roles. The widget can then be built only when its row comes into view. So addServerRow stops returning a widget. A separate makeRowWidget builds a widget from the item's data, and makeVisibleRows fills whatever rows are on screen.

Row height can't come from a real widget any more. I measure one sample VPNServerItem per kind, single or pair, and cache the two heights. A slot for vertical scrolling is hooked to the lists so rows get their widgets as they scroll in. Probably resizing and first show also need makeVisibleRows, and that still needs a look. Any callers that used the widget returned by addServerRow need reworking. The header also gains a WindowProbe friend for tests. A test should check that a filled list has widgets only near its visible rows, that scrolling creates the missing ones, and that each widget's text, flag, id and list type match its item.